The calibrate test that checks an oversized run is refused at once fails under a user-mode emulator. The emulator accepts the address-space limit but does not enforce it, so the whole calibration runs. The test should skip there instead of reporting a spurious failure.

Today the forked child in ARunThatCannotFitIsRefusedAtOnce calls setrlimit on RLIMIT_AS and returns 3 only if that call fails. It then runs calibrate over 2,000 keys, expecting the program to see the limit and refuse with a one-line message that mentions "ulimit -v". A user-mode emulator accepts setrlimit without applying it and reports its own limit. The program therefore sees no limit, does the full run, and the child returns 4.

I plan to read the limit back with getrlimit right after setting it. If the call fails or rlim_cur differs from the limit I asked for, the child returns a distinct status, 5, and the parent turns that status into GTEST_SKIP with a short reason. I prefer this to treating a mismatch as setrlimit failure (status 3), because that would stay a hard failure rather than an honest skip. On a real kernel the read-back matches, so the assertion still runs unchanged.